FieldListChecksum is on a hot path, and its vectorised main loop does two multiplies per input byte even though the hash needs only one. The checksum should get cheaper per byte, and every input, including bytes with the high bit set and any length, must keep producing exactly the same 16-bit values, since stored or compared checksums depend on them.

Right now each of the sixteen lanes does lane[j] = lane[j] * step + byte * w[j] on every block, and the lanes are then added up unweighted. That is correct, because the recurrence is linear mod 2^16, so the constant factor w[j] can be pulled out of each lane. But it costs an extra multiply for every byte, and the comment about a "weighted sum" does not match the plain sum that follows. I want each lane to fold only raw bytes with step (31^16), and to apply w[j], the 31^(15-j) weight, once per lane when the lanes are combined. That gives the same value mod 2^16 with half the multiplies in the inner loop. I will also rewrite the comment to say where the weights go.

The final combine multiplies in unsigned, so a 16-bit lane times a 16-bit weight cannot overflow int. The wraparound mod 2^32 does no harm, because the result is masked to 16 bits. Negative signed chars turn into the same low 16 bits whether they go through uint16_t in the lanes or through unsigned in the scalar tail, and the tail loop stays unchanged. A test should compare the function against a plain h = h * 31 + byte loop. It should use lengths 0, 15, 16, 17, 31, 32 and larger, with bytes above 0x7F mixed in.